TCollection::Clear and TCollection::Assign each wrap their work in a hand-written try/catch that calls EndUpdate on the error path and again after the normal path. The same bracket appears across the codebase in several ad hoc forms. We want every update bracket in the collection code, and in its sibling code, to close through one consistent mechanism, with behaviour unchanged. This keeps the bracket correct and easy to read.

Today Clear and Assign each call BeginUpdate and then run their body inside try/catch(...). The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate a second time after the block. So there are two EndUpdate call sites for one BeginUpdate, and a future early return in the body would skip the unlock. The string list code already moved away from this pattern to a local scope class, and other units have their own one-off RAII guards. I plan to use the shared restore scope from rtl/ValueScope.h. Right after BeginUpdate I construct a const TRestoreScope whose lambda calls EndUpdate. The loop that deletes items and the Clear-then-copy in Assign then run without the try scaffolding.

The order of operations stays the same. Assign's early returns still happen before BeginUpdate, so a non-collection source or a self-assign never opens a bracket. Assign calls Clear while already updating, which only nests the count. I am also replacing the dynamic_cast with AsOrNil, to match the other files. Tests should check that FUpdateCount returns to its prior value after a normal Clear or Assign. They should also check that it returns to that value when an item's Assign throws part-way through, and that the exception still reaches the caller.